When a print job fails or sits unprinted, the app can only report that the printer refused the job. It cannot tell whether the CUPS queue is paused, has stopped accepting jobs, or is flagging a reason such as an empty paper tray. We need a way to read a named printer's current queue status from CUPS, so callers can explain failures and warn users before they submit a job.

Right now the Cups namespace can submit a PDF with `cupsPrintFile2` and, when the job id is not positive, throw `PrintError::PrinterRefusedJob` with `cupsLastErrorString()` appended. Nothing lets a caller ask about the queue itself. I want a query that looks up the destination with `cupsGetNamedDest` and reads its options. "printer-state" gives the IPP value, where 5 means stopped. "printer-is-accepting-jobs" gives a true/false string. "printer-state-reasons" holds the raw reasons text. Querying the destination's attributes is cheaper than opening an IPP request myself, and `cupsGetNamedDest` already carries these values.

For edge cases, an unknown printer makes `cupsGetNamedDest` return null, and a missing "printer-state" gives me nothing reliable. Both become `std::nullopt`, not a guessed state. When "printer-is-accepting-jobs" is absent, I treat the queue as accepting, so an incomplete destination record never blocks a job. The dest must be freed on every path, so a `qScopeGuard` calling `cupsFreeDests(1, dest)` is cleaner than freeing before each return. While I'm here, I'll pull the error string into a local before the throw in `submitPdf` and brace the block. The header needs the new struct and declaration, and callers that should use it still need a look. Tests should pin down the stopped mapping for "5" against "3"/"4", the default for a missing accepting flag, and nullopt for an unknown printer.